When the delay's crossfade to off ends, the whole of both delay lines is wiped in a single audio block. The lines hold several seconds of stereo audio, so that one block can do far more memory work than the others and risks a dropout right when the user switches the effect off. Clearing should cost only a small, bounded amount per block, capped at 64 kB. Switching back on must still give silence where old echoes were, and fresh echoes must be heard at once, even while old contents are still being emptied.

Right now clearBuffers calls initBuffer, which rewinds writeIndex to 0, resets the delay targets from the spread, and empties both lines outright. It is called when a crossfade to off finishes, on the audio thread. The cost of that one block grows with the line length, which is several seconds of samples per channel. Nothing spreads the work out. That is the spike I want gone.

My plan is to stop touching the memory in clearBuffers and instead make everything written before the clear read as silence. I record clearOrigin as the current writeIndex and start two counters. writtenSinceClear counts samples written since then, so the slots from the origin forward are fresh. zeroedBeforeOrigin counts slots cleaned going backwards from the origin. A read whose delay plus 2 exceeds their sum would land in stale data, and isStale flags it so the read gives zero. The extra 2 is there because the cubic read reaches up to two samples further back than the delay. I zero backwards from the origin because those are the old slots a growing delay reaches first, so the clean region stays contiguous. Once the two counts add up to the line length, everything is clean and the flag drops.

Per block, zeroStaleSlice cleans at most clearSliceSamples (8192) per line, which is 64 kB for both lines of floats. It takes fewer when less remains, and it wraps the index below 0 back to the end of the line. The max with 0 guards the count from ever going negative. Per sample, after writeIndex advances, I bump writtenSinceClear and end the clear once the total reaches the length. I could have kept initBuffer and rewound writeIndex to 0 so only a prefix needs tracking. Keeping writeIndex where it is means no special alignment, and the same stale test works anywhere in the ring. An empty buffer must not start a clear, so clearing is only set when bufferLeft is not empty. initBuffer, which reallocates and zeros properly, resets clearing to false.

Because clearBuffers no longer goes through initBuffer, it has to redo the rest of the reset itself. That means taking delaySamplesLeft and delaySamplesRight from the current targets, setting envelope to zero and resetting the stereoizer. The filter-state clearing that follows stays as it is. The header comment on clearBuffers should describe the new behaviour.

The test should switch the delay off after a burst, then switch it back on and run one block. It should check that no more than 8192 samples of a line got zeroed in that block. Output on silence must be exactly zero, and a new burst must echo audibly while the clear is still going. Finally, with feedback at 0 and enough time to pass the whole line, both lines must end up all zeros.